The main window stores the interface language as a public yes/no Russian flag, while the rest of the code works in terms of the language enum. Every text choice has to turn one form into the other. Each edition's start-up code resets the flag by hand, and tests switch the language by writing to the field directly. There are also two near-identical accessors for the language. I want the window to hold the language as the enum, expose it through one accessor, and change it only through SetRussian and SetEnglish. It must still start in English, with every visible text behaving as it does now.

Today TMainForm keeps a public `bool RussianUI`. It answers the edition host through `IsRussian()` and also offers `Lang()`, which simply forwards to `Language()`. So there are two names for the same question, and one more way of asking it in bool form. The code uses all of them. LoadDrawFile and Button_find_numbersClick call `Lang()`. Button_UtilsClick tests `RussianUI` directly with a ternary. ApplySharedTexts works out a local `ru` bool from the `core::Lang` it is given and then picks each Russian/English string by ternary. Both editions' FormCreate also write `RussianUI = false` after loading the start file, which is redundant with the member's default.

I'll make the window own a private `core::Lang` that starts as English. It will be returned by a `Language()` that overrides the host interface in place of `IsRussian()`. That interface, and anything else that still calls `IsRussian()`, probably lives elsewhere and needs a look and a matching change. Then `Lang()` has no reason to exist, and its two callers switch to `Language()`. SetRussian and SetEnglish become the only writers. Because the field is private, nothing outside can set the language without also relabelling the controls. The tests currently can do exactly that.

For the texts, I won't keep the ternaries. I'll put each pair of strings in a `core::BiText` and index it by language, the same way the command buttons and grid headers already resolve their text through `texts(lang)` and `header(lang)`. The find hint, the duples hint and the File and Help titles become file-local constants. File and Help are each used twice, for the menu title and the toolbar button, so one constant per pair also stops the two copies from drifting apart. The utils caption gets the same treatment inline. The menu entry that carries the language still ticks its check from `lang == core::Lang::Russian`, so that comparison stays.

On edge cases: removing the `RussianUI = false` lines from the two FormCreate routines is only safe because the member's initializer is English. I should check that no settings read or other start-up step relied on that late reset. The 6x45 form's header also carries a static `IsDrawLine` wrapper around `core::IsDrawLine(line, 6)`, and with it a `<string>` include. I'll drop both in the same pass, but I still need to confirm that nothing calls `TForm1::IsDrawLine`.

The tests must stop touching the field. The language tests should assert that `Language()` is Russian after SetRussian or the Russian menu trigger, and English after SetEnglish or the second trigger. They should also assert English on a fresh form with no switch. The text-window test that flipped the flag directly should call `SetRussian()`, and it should still see "Реверс" at the next showing. That test pins down the fact that other windows read the language through the host at display time.